When a user stops the onboarding practice session, the stop card's result line still talks as if the session went onto the wall. It shows "Your first session is on the wall." or an added/completed line, even though a practice session is never logged. The card should say plainly that the practice session was not added to the wall, so it does not make a false claim.

Right now the stop card's result line comes from StopSummaryResult::of, and it picks one rule from the new hours, the carried seconds and isFirstSession. Nothing in it knows whether the session was practice. So a practice stop with isFirstSession set gets "Your first session is on the wall.", and other cases get completed, carried or "Added to your wall". All of those are false, because practice is not logged. The view already has a cue for which card belongs to the practice session: m_content.spotlightNote is the spotlighted note field on that card. I'll pass it into of() as a new isPractice parameter and leave the model's content struct alone. I'm giving the parameter a default of false so the other callers keep compiling and behaving as they do. Practice has to be checked first, ahead of every other rule, because its answer holds whatever the numbers are.

I'll add a practice kind whose text is "Practice only: not added to your wall" with no dots. buildResult can lay it out with the same plain label as added. The header needs the new enum value and the new signature. For tests, the rule table should check that passing true gives the practice kind, zero dots and that text for every row. The spotlight view test should read the result widget's accessible name. It is also worth a model-level test showing that a session started from the practice step after a real one still comes through with spotlightNote true.